Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the `resizeView` declaration that overrides IPlugFrame sits on one line, and that line is longer than the column limit. The `queryInterface` declaration just below it fits, so it can stay as it is. The fix is a purely mechanical rewrap. I'll break after the first parameter and align `Steinberg::ViewRect* newSize` under the opening parenthesis, which is how the formatter continues parameter lists elsewhere. I'll keep `PLUGIN_API` and `override` exactly as they are, since the signature must keep matching the interface.

I'd rather take the formatter's output unchanged than hand-pick a wrap, because a hand-picked one would just be reverted on the next run. The same pass touches other files:
- `AAXWrapper_ReadHostWindow` is wrapped in both its declaration and its definition.
- Long `AttachControl`, `reinterpret_cast` and `throw Failure` lines are split.
- `ShowHostContextMenu` is joined back onto one line because it now fits.
- One entry in the argument-count table is realigned.

Nothing here should change the compiled code. The checks are that the build still succeeds and that the formatter reports no further edits on a second run.